The trailing comments in the export column and export kind structs are hand-aligned into padded columns. That breaks with the project's automatic formatter, so every formatter run rewrites them. These headers should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

Today the members of ExportColumn and ExportKind pad their trailing comments out to hand-picked columns. field, readOnly and exportWidth in ExportColumn, and caption and documentName in ExportKind, each carry extra spaces before the "//". The formatter lines up trailing comments only across a run of consecutive commented lines and uses a single space otherwise. So the lone comments on field, caption and documentName each need just one space. readOnly and exportWidth sit together, and they stay aligned with each other at a narrower column. No declaration, type, order or comment text changes, so behaviour is untouched.

The same drift shows up in other headers: SkipRule, SearchKindDef, FieldDef, RecordLayout and the field macros. I'll reformat all of them in one pass instead of patching by hand, so that nothing is left out of step. The macros get re-wrapped to the formatter's column limit. The test that matters is the build's format check: running the formatter over these files should leave them unchanged. An ordinary rebuild should confirm the struct layouts are unaffected.